When the program is closed while its startup health check is stalled against an unresponsive dev service, closing should end the process at once. It should not sit out the check's 7-second limit, log a failure, or show the unreachable page. It should exit cleanly, and the log should end with "exit".

Today `reachable` passes a `cancelled` callback into the request, so the HTTP get can be cut short. When `get` fails, though, it unconditionally logs "health check failed: " plus the error. A check aborted because the program is ending then leaves a misleading failure line after the shutdown, and the log no longer ends with "exit". The fix is to log the failure only when `cancelled()` is false, since a cancelled check is no news. Whether cancellation is actually triggered on window close, and whether the unreachable page is skipped after it, still needs a look in the caller. I probably have to make sure close sets the cancel flag before joining the check.

The test should start the program against a service run with `--hang`, wait for "window ready, running", and send alt+F4 to the window. It should then require exit code 0 within well under the 7 s, with 5 s as the bound. It should also require "exit" as the last log line and no "unreachable page shown".